Opening a drawing into the control can leave the selection, undo history, removed elements, marks and previews still pointing at the old drawing's elements once it is replaced, so they can reach freed elements. The editing state tied to the old drawing must be let go before it changes, yet a load the file turns out to refuse must leave everything as it was.

Today TCADViewData::LoadFromStream reads the record into lists of its own, so a failure leaves the drawing untouched. It then goes straight on to link and swap in the new contents. Nothing outside the document gets a chance to act between "the record read fine" and "the drawing is about to change". The edit service, which holds the selection, history, removed store, marks, scratch elements and preview copies, therefore can't release its pointers at the right moment. If it releases them before the load starts, a damaged file would still wipe the user's undo history.

I'll give LoadFromStream an optional std::function taking the loaded version, defaulted to empty so other callers stay as they are. It runs right after the read and before linking. The control can call the edit service's ReleaseDrawing from it. The version is passed because what follows the record in the file can still refuse the load. Tests should show that a damaged record keeps the selection and history intact. They should also show that a good load empties them and leaves nothing dangling.